The dispatch benchmark counts how many vehicles each delivery date's packing uses, but nothing independent checks those packings. A packing could overload a vehicle or lose part of an order's quantity and still be scored. Each date's packing should be verified by the independent checker, and any refusals should be reported.

The checker header declares verdicts for vector packing, one-dimensional bin packing and tours. All of these read standard instance formats, and none describes a mixed fleet where each vehicle has its own weight and volume room and quantities can be split across vehicles. The dispatch packing fits none of them, so I'm declaring a new entry that takes a simple text format the benchmark can write from a generated day. The format is "vehicles N", then each vehicle's room, then "items M", then each item's unit weight, unit volume, quantity and order. I'm documenting the tolerances. Quantities must sum to the item's quantity within a millionth of it. Loads may exceed room by no more than 0.0005, which means comparing to the gram and the litre. Fractional quantities are allowed.

The benchmark writes a temporary file per date, prints and counts refusals, and doesn't exit. Tests should pin down a valid split, a short quantity, weight and volume overloads, a vehicle that does not exist, and counts that don't match their lines. For readable messages, Num trims trailing zeros.